The audio output keeps running the whole time the program is up. A stopped metronome therefore keeps the sound card busy and uses power for nothing. The output also opens at whatever rate the device defaults to. It queues only the device's low default latency, so a short stall of the process can run it dry and cause an audible dropout. The output should survive stalls of up to about 50 ms and still sound a start or a tap within roughly 60 ms. It should prefer 48 kHz where the device accepts it. It should go quiet when idle, and the first click after it resumes must not be late.

Today TAudioDevice opens the default output as stereo float at the device's defaultSampleRate. It suggests defaultLowOutputLatency and tries 256 frames per buffer before falling back to an unspecified count. It then tells the mixer a latency from VoiceLatencySeconds, which is the output latency plus two buffers plus 10 ms of headroom. The stream then runs until Close. Nothing ever stops it, so an idle metronome keeps the callback thread rendering silence. The low default latency leaves little room when the process stalls.

The buffering fix is to ask for at least 55 ms. I use the larger of the device's low latency and that figure, which keeps a 50 ms stall from draining the output. I also prefer 48 kHz when Pa_IsFormatSupported accepts it, because most sound servers run at that rate and resampling is then avoided. The mixer's "latency" idea gives way to a render lead: how long before a frame is heard it may already be rendered. That is just the output latency plus one buffer. The scheduler now works in output frames through the beat-output interface, so the safety margin belongs there and not in the device. VoiceLatencySeconds therefore becomes RenderLeadSeconds, and the mixer gets SetRenderLead.

For idling I add a pause thread, a std::jthread running PauseWhenIdle. It checks about once a second and stops the stream when for about five seconds nothing has sounded, nothing waits and nothing holds the mixer. Waking happens through a handler installed on the mixer, Resume, which runs on whichever thread asked for a sound. A polling loop on the control thread would not work here, because starts come from the scheduler thread. A mutex guards starting and stopping the stream, so a pause and a resume cannot interleave. The paused_ atomic lets any thread ask Paused(). When the stream is restarted, its first blocks would normally be silence, which makes the first click late. Opening with paPrimeOutputBuffersUsingStreamCallback fills them from the mixer instead. Resume should wait a bounded time for the first block; 500 ms looks reasonable.

For edge cases, Close and the destructor must stop the jthread before the stream and the mixer go away. The wake handler captures this, so it must not fire after teardown. A wake that arrives while a pause is in progress must leave the stream running. The Hold/Release pair on the beat output must keep the stream from pausing while the scheduler is active. The mixer, the scheduler (now SleepUntil with a stop_token and wake signal), the posting hand-over and the tick interface all change alongside this, and their callers still need a look.

Tests should pin down RenderLeadSeconds as latency plus buffer. They should also cover that an idle device reports Paused after the idle period, and that a hold or a voice start clears it before the sound is due.